Every read job carries its own full copy of the description of the log file it reads: the path, the kind of log and the last known state. When many log files are scanned on each pass, that means copying path strings and state records for every job, only to read them once and throw them away. Jobs should refer to the file entry that is already being tracked instead of duplicating it. What gets read, the records produced and the problem messages must stay exactly as they are.

Right now `LogReader::read` takes a `ReadJob` whose `file` member is a value. It seeds `result.state` from `job.file.current`, then overrides the offset and session. It branches on `job.file.kind`, sending `openCodeMessage` files to `readMessageFile` and opening everything else by `job.file.path`. `readLines` picks the Claude needle from the kind. The problem strings are built from the path, and `readMessageFile` checks `current.size` against the 16 MiB limit and takes the message id from the path's stem. None of this needs its own copy of the file description. It only reads fields. So I am making `ReadJob::file` a pointer to the tracked entry, and every access here becomes `job.file->`.

A reference member would also avoid the copy. But it makes `ReadJob` non-assignable, which is awkward if jobs sit in containers or get handed between queues. A shared pointer brings ownership and reference-count cost the reader does not need. Copying only the fields the reader uses would still copy the path string, which is the main cost. A plain non-owning pointer is cheap and keeps the job an ordinary value.

The price is lifetime. The file entry must outlive the job, and it must not be relocated while a job points at it. That would happen, for example, if entries live in a vector that grows while jobs are pending. I still need to check how the file table is stored and where jobs are built. If reads run on other threads, I also need to check that nothing writes `current` during a read. There is also a timing difference. `result.state` now copies `current` when the read starts, not when the job is made, so an update in between would be seen. That is probably harmless, but it is worth checking. No job may be built with a null pointer.

Alongside this, the `ReadJob` declaration and every place that fills in `file` need updating to pass an address. Any other code that reads `job.file` needs the same switch. Tests should confirm that Claude logs, other line-based logs and OpenCode message files give the same records and offsets as before. They should also keep the same problem texts: the path-prefixed open failure, the read-error message, and the "larger than 16 MiB" message.